When a packaged (.deb) copy of the app updates itself, nothing hands the verified package to the system's software installer. The update should keep the downloaded package and open it in the desktop's default installer. If no installer handles the package type, the person should be told where the file is and how to install it by hand.

The updater in another file verifies the downloaded package and keeps the bytes in `pending->verified`, but a packaged install has no way to pass that package on. What I need here is a general helper, next to `string_arg`, that opens a local path with the default program for a content type. I build it on GIO's `g_app_info_get_default_for_type` and `g_app_info_launch`, not on a spawned command, so the desktop's own choice of handler is used. When there is a window, I pass a launch context from its display, which probably lets the installer appear on the right screen. The file goes in as a single-element GList kept on the stack.

The updater has to tell "nothing handles this type" apart from a failed launch, because the first case gets its own message with a manual `sudo apt install` hint. So the first case throws `NoDefaultProgram`, declared in the header as a `std::runtime_error` subclass. A launch failure throws a plain runtime_error that names the app and carries GLib's error text.

A test should check three things. A type with no handler must throw `NoDefaultProgram` and not the base error. A launch error must name the program. A missing window must still launch, with no launch context.